The disk checker's window shows only each disk's current S.M.A.R.T. readings and keeps no record of them, so there is no way to see how a disk's temperature or an attribute's raw value has moved over time. Each refresh should add its readings to a history store, and the user should be able to open graphs of the shown disk's history: from the toolbar for the temperature, and from an attribute's detail dialog for that attribute.

The checker dialog's Setup today carries the session, the start directory, the tray settings and the version for the about box, and the monitor is built from those alone, so passes leave nothing behind. I add to Setup a historyPath (empty means no history is kept) and a historyNotice callback, which runs on a pass's thread and lets the program report a problem with the store. Both go on to the monitor. I also add an optional historyWorker that decides where graphs load. When none is given it falls back to Qt's thread pool, and a test can supply its own worker so loading is deterministic.

OpenHistory(series) takes a series code from SeriesCodes.h, with 0 meaning temperature. I keep a single history window at a time in a QPointer. A graph must always belong to the disk shown right now, so rather than reuse an open window I delete any previous one and create a fresh non-modal one with WA_DeleteOnClose. The QPointer then clears itself when the window closes. If no disk is shown, OpenHistory does nothing. The detail dialog closes itself before it opens the attribute's series. I expose HistoryDialog() so tests can check that a second call replaces the window, that the series picked from the detail dialog is the attribute's one, and that nothing opens when no disk is shown.